Today, working out the defender's options for many states reports no progress along the way. It jumps straight to complete at the end, so any progress bar is frozen for the whole computation. It also cannot be run as one pass of a larger job, because it always claims the whole bar. Progress should advance as the work proceeds and fill only its own part of the total.

Right now OptionsOf advances BestDefence one attacker count at a time, from the stop up to the largest attacker in the states. It calls work.Check() each step, but the only thing it ever reports is work.Report(1) at the end. I'll give OptionsOf a PassShare parameter. Judging by its use, it carries where this pass starts (done) and how much of the bar it owns (share). It defaults to {} in the header, so existing callers still compile. Whether an empty share means the whole bar still needs checking. Inside the loop I report done plus share times the fraction of rows covered, which is (defence.Armies() − stopAt) divided by (most − stopAt). At the end I report done + share instead of 1.

To avoid flooding the reporter, I only report when Armies() & 63 is zero, roughly every 64 rows. The row count is a double, so the division is not truncated. A test should check that reports never go backwards, stay within [done, done + share], and that the final report equals done + share. The callers that chain passes need a look so that each one passes its own share.